The grid tool can only check a definition file. There is no way to see which grids are built into the game, inspect one of them at its own level, ask whether a grid has exactly one solution, or see a grid drawn the way the game window draws it. Add `list`, `show`, `solve` and `render` commands. `show` takes built-in grid identifiers. `solve` and `render` take either an identifier or a file. `solve` must report the solution count and whether reasoning alone reaches it, and must exit with a distinct status unless the solution is unique, so scripts can vet grids.

Today `main` knows a single command, `check`. That command reads the file with `charge` and rejects files with more than `LIGNESMAX` (1000) definition lines. It then builds the grid with `setfromgrivecdef`, applies the optional level with `fixeniveau`, and calls `construit` and `assurevoisins`. If a state is given, it reads it with `litetatjeu` and runs `construit` again. Finally it calls `recalculepossibles` and prints either the JSON or the text report. All of that sits inline in `check`, and the only way in is a file path.

The new commands all need the same preparation, but they start from different sources. `show` and `list` start from the built-in table. `solve` and `render` accept either an identifier or a file. A built-in grid carries its own level, which applies unless `--level` overrides it. Copying the inline sequence into four places would be fragile. So I'll move it into one shared preparation routine in a separate source module. It takes the source string, whether identifiers are allowed, the optional level and the optional state, and it reports failures through an error string. `check` passes false for identifiers, so it stays a file-only command with its previous behaviour. The line limit and the file reading move into that routine too, so every file path gets the same guard. Printing is also shared: a small `imprime` picks JSON or text, so `check` and `show` print identically.

`show` must refuse anything that is not a built-in identifier before preparing. A file path therefore fails with status 2 and a hint to run `list`, instead of quietly being loaded. `list` prints a heading, then one row per entry of `grillesintegrees`: identifier, level, cell count, complete and partial hexagon counts, and the grid's position in the catalogue. I find that position by walking `entreecatalogue` from 1 to `chargement().nbgrilles`, comparing case-insensitively with `egalemaj`, and printing "Gr" plus the number, or "-" if the grid isn't listed. The table is built in, so ignoring the preparation error there seems acceptable, though I'd rather confirm that every entry actually prepares cleanly.

`solve` calls `resous` on the prepared grid and prints the givens, the solution count with "(two or more)" when it is above one, and whether reasoning alone solves it. It exits 1 for zero or several solutions and prints no solution line in that case. For a unique solution it writes each value back with `fixevaleur` for cells 1 to `nbcases`, then serialises with `ecritetatjeu`, so the printed line is a game-state text the game can read back. One edge case is an empty file: it has nothing to fill, which should count as one solution and exit 0.

`render` is bigger, since it paints like the window, takes a size choice and has highlighting. It goes into its own module, and `main` only dispatches to it. The usage text and the header comment need the new commands, and the exit statuses need restating: 0 on success, 1 for a non-unique solve, 2 for bad input, including an unknown grid.

Tests should pin down the following:
- `list` prints eleven lines (a heading plus ten grids) and a known row such as 1443-22 at level 2 with 96 cells, and names Gr1 to Gr5.
- `show` applies the grid's own level unless `--level` is given, and rejects a file with status 2.
- `solve` exits 0 with one solution for built-ins and the empty file, and exits 1 reporting 0 for a contradictory file and 2 for an underdetermined one.
- A solved state has one letter per cell, and every given keeps its value.